The clinic settings window still carries names that describe the widgets' types and positions rather than their purpose: the window's object name, its data source, group box, field list, logo box, folder button and preview, and its handlers for activation, key press, exit and the button click. All of these widgets and handlers are public. That makes the window hard to read and lets other code reach into its internals. The names should say what each part is for, the internals should be private, and the behaviour should stay exactly as it is.

Today ClinicSettings sets its object name to "FormEmpresa". Its widgets are public members with generic names: DataSourceEmpresa for the clinic table's source, GroupBox1 for the "Dados Empresa..." box, Fields for the eleven edits, DBEditCPE, DBEdit11 for the LOGOTE box, SpeedButton2 for "Pastas..." and Image1 for the preview. The handlers are public too: FormActivate, SpeedButton2Click, DBEdit11KeyPress and DBEdit11Exit. The names say what kind of control each one is and in what order it was made, not what it does. A reader has to trace the constructor to learn that DBEdit11 is the logo file or that FormActivate reads the first EMPRESA row. The same cleanup is going on in QuickSearch and Agenda, so this window should follow the same pattern.

I'll rename by role and use the m_ prefix that m_data, m_openingDirectory and m_reportedPath already have. That gives m_clinicSource, m_clinicBox, m_fields, m_postalCodeBox, m_logoFileBox, m_chooseLogoButton and m_logoPreview. The handlers become showClinicRow, chooseLogoFile and loadLogoOnKey. I'll move all of them into the private section next to loadLogo. The only public things left are the constructor, the destructor and openingDirectory(). The window's object name becomes "ClinicSettings", and each child's object name follows its member ("clinicSource", "clinicBox", "chooseLogoButton", "logoPreview"). The per-field boxes keep "DBEdit_" plus the field name. That name is built from the field, not from the member, and changing it is outside this job.

DBEdit11Exit only called loadLogo(). Rather than rename a one-line wrapper, I'll point the logo box's onExit straight at loadLogo(). The default argument is false, so leaving the box still reports every unreadable file, as it did before. The key handler stays a separate function because it filters for Return, Enter and Tab. showClinicRow keeps the same guards: it returns if the clinic table is inactive, returns if first() fails through the data source's attempt, and calls loadLogo(true) only when LOGOTE is non-empty. event() still calls it on WindowActivate. chooseLogoFile keeps the edit-then-set logic inside m_clinicSource->attempt. So errors still go through the same reporter, which sends them to the dialogs message.

Other options exist. I could keep the members public with new names, or wrap them in accessors. Neither solves the real problem, which is that outside code can reach into the window's widgets. If some other code does depend on them, making them private will turn that into a compile error and not a hidden change in behaviour. That is what I want.

Some things outside this file need checking. The header declarations must match the new names, and the header should note what showClinicRow does. I also need to search the project for any use of the old members or handlers, and for lookups by object name ("FormEmpresa", "GroupBox1", "Image1", "SpeedButton2", "DataSourceEmpresa"). That covers findChild calls, style sheets, saved geometry keyed by object name, and tests. Anything saved under the old window name probably won't carry over. m_logoFileBox is still assigned but may have no reader left; I'll keep it as the named handle for the LOGOTE box.

A test should pin down that behaviour is unchanged, working only through object names and public behaviour. Activating the window with a LOGOTE path that can't be read should report the problem once, and activating again should not report it again. Leaving the logo box, or pressing Enter in it, should report every time. Choosing a file through the button should write its native path into LOGOTE and refresh the preview. An empty LOGOTE should clear the preview. The tab order should still run through the eleven boxes in their original sequence.